Opening large workbooks is slow because sheet parts are decompressed through the general zip reader. A faster way to read ordinary deflate-compressed sheets is wanted, but it must not let a damaged sheet through. Today a garbled, truncated, or mismatched sheet is rejected, and that must stay true. If a sheet's compressed data is invalid, ends early, or inflates to the wrong checksum or length, opening the workbook should fail with a clear "工作表解压失败" message, not return partial or wrong cells. The bad-file test suite should cover all four failures.

Right now ZipPackage::Stream opens each part with zip_fopen_index and reads decompressed chunks, so libzip does both the inflating and the integrity checks. A failed open is mapped to password, unsupported-method, or "无法解压（文件已损坏）" errors. I want to check whether the part is plain deflate with known size, compressed size, CRC, method and encryption fields, that it is not encrypted, and that its compressed size is non-zero. If so, I open it with ZIP_FL_COMPRESSED and inflate it myself through InflateRawPart, passing the expected size and CRC. Stored parts, other methods and encrypted parts still go through libzip's path.

Once the inflating is ours, so is every check that libzip used to make on that path. A faster inflater that trusts the stream could hand truncated XML to the parser, or accept bytes whose CRC doesn't match. I could rely on the XML parser to notice damage, but a flipped bit in the data, or a wrong length recorded in the zip, can still leave well-formed XML. So the inflater has to compare the inflated length and CRC-32 against the central directory values and fail when the stream ends early. The tests expect "工作表解压失败" for all four cases. I'll confirm that is the message InflateRawPart builds from `what`.

The tests need packages whose sheet entry carries arbitrary raw deflate bytes plus a claimed size and CRC. That means the test ZipBuilder needs a static Deflate and an AddRaw that writes precomputed compressed data without recomputing the header fields. I'll add those if they don't already exist. The test file also needs zlib's crc32, <zlib.h> and <cstdint>. The sheet XML holds one numeric cell, so a good copy would parse cleanly. Any failure then comes from the damage alone.

I'm pinning down four failures. The first is garbage: a leading 0x07 byte makes a final block of the reserved type, which zlib must reject at once. The second is a stream cut to half its length, so the inflater hits end of input before the final block ends. The third is a correct stream with the CRC's low bit flipped, caught only by the checksum comparison. The fourth is a correct stream with the declared size one larger, caught only by the length comparison. Each case goes into the existing parameterized BadCase list beside the other corrupt-file cases.